The statement catalog generator takes SQL texts literally, so a statement that depends on a limit defined in C++ has to hard-code the number. One example is a split of a sealed value into two plain cells at a fixed character count. If the C++ bound changes, the SQL silently goes stale. I want statements to be able to refer to a bound from host/api/catalog_bounds.hpp by name in braces, such as {kSealedHalfCharsMax}, and get its value. A misspelled name or an unbalanced brace should fail the build with a message naming the line.

Right now the generator parses each marked statement, rejects NUL bytes, and stores the text on the Statement. It then runs derive(), which works out the parameter count and the row-id flag from that text. Nothing rewrites the text, so any limit a statement needs exists only as a literal. The bridge's cell limits are about to depend on kSealedHalfCharsMax, with static_asserts that it fits a plain cell and that twice it covers a stored cell. The SQL that splits sealed values has to use that same number, and the dependable way to guarantee it is to have the generator include catalog_bounds.hpp and substitute the value itself.

Substitution has to happen before derive(), so the parameter and row-id checks see the final text. I'll scan for each "{", find the next "}", and look up the name between them in kCatalogBounds by linear search; the table is small. Then I write std::to_string of the value in its place. A "{" with no later "}" fails with a "{" without its "}". An unknown name fails with no bound named, quoting the name. After rewriting, any "}" left in the output can only be one that no "{" was paired with, so I fail on that. One consequence is that braces can no longer appear literally anywhere in a statement, comments included. That is acceptable for this SQL, but it is a rule now.

Tests: the test catalog gains a statement using the bound, and its expected text has the decimal value spliced in. The malformed-file cases cover four inputs. A valid reference produces no error. An unknown name, an unclosed brace, and a stray closing brace each produce the exact messages above.